Every Python-facing method in the bindings parses its arguments the same way. It declares a fixed-size array of object pointers, passes the parameter names as a separate list, and passes the required count (and sometimes a positional limit) as loose numbers. The array size and the number of names are written down independently, and nothing checks that they agree. An edit that adds a parameter to one but not the other compiles cleanly and breaks at run time. I want the parameter description to fix how many argument slots exist, so a mismatch cannot compile. Python-visible behaviour must stay exactly as it is.

Right now each binding, such as `reactive_circuit_add_leaf`, `reactive_circuit_fit` or `move_leaf`, declares `PyObject* a[N]` and then calls `parse_args` with the method name, the raw vector-call arguments, a braced list of names, the required count and the array. A few calls add a trailing number. The `compile` call passes 6 and `connect_mqtt` passes 2, which is probably how many arguments may be given positionally before the rest become keyword-only. `reactive_circuit_new` does the same through `parse_tuple_args`, because `tp_new` receives a tuple and a dict. The parser learns the array length only indirectly, from the size of the name list.

The weakness is that N appears twice, once as the array bound and once implicitly as the name count. If they diverge, the parser either writes past the array or leaves slots that later code reads as if they had been filled. Optional parameters make this easy to get wrong. `adapt` has three names but requires only two, and `to_svg` requires both of its names. Code like `a[2] ? to_flag(...) : true` relies on unfilled slots being null.

I plan to bundle the method name, the required count, the positional limit and the names into one signature value. The number of names becomes part of its type, and `parse_args` returns a fixed-size array of that length by value. The slot count then comes from the name list alone, and indexing stays as `a[i]`. For the default, where every parameter may be positional, I will use a named constant instead of a bare number, so `kAllPositional` reads clearly next to `compile`'s 6. Where the name is a literal, the signature can be a `static constexpr` local built once. Short ones like `to_dot` and `to_combined_svg` can stay inline.

I considered a smaller fix: keeping the out-parameter and templating `parse_args` on the array reference so it checks the bound. That still leaves the names in a runtime initializer list, so the count check would happen at run time at best. Returning the array removes the declaration entirely, which is simpler. `move_leaf` picks its name from `kLift`, which is known at compile time, so the signature could still be constexpr there. Keeping it inline is fine either way.

Some details must hold. The returned array must be value-initialized so absent optional arguments are still `nullptr`. `a[1] ? to_float(a[1], "update_threshold") : 1e-3` in `ReactiveCircuit` and the `a[8] != nullptr` check in `compile` depend on that. Error messages should still use the method name the same way. The tuple/dict path for `ReactiveCircuit(...)` needs the same treatment. The old overload goes away, so every caller across the bindings has to move at the same time: the model `check` and `compile`, the writers' `write`, `SharedVector.set`, the MQTT `publish` and `connect_mqtt`, and any I haven't listed. Their shared header needs the new declarations.

Tests should pin down the Python behaviour rather than the mechanism. A missing required argument still raises. Too many positional arguments are rejected. An unknown or duplicated keyword fails. Optional arguments left out take their defaults, for example `adapt` with `dag` omitted, and `ReactiveCircuit(value_size)` gets the default threshold. A seventh positional argument to `compile` and a third positional one to `connect_mqtt` are refused, while the same values passed as keywords are accepted.